The same `fill` helper, which substitutes values into "{}" message patterns, is copied word for word into at least three source files. Any fix to how messages are built has to be repeated in each copy, and the copies could drift apart. There should be a single shared definition.

Each copy of `fill` walks the pattern with `find("{}")`. It appends the text before each placeholder and then the next value passed through `escape_for_line`. It stops when the placeholders or the values run out, and appends whatever is left. So surplus values are dropped, and a placeholder with no value stays as a literal "{}". The copies look identical in the files I am touching, and callers probably rely on that. I will move one definition into a shared header and implementation that each of these files includes, and delete the local copies. The other option, a header-only inline function, would work too, but a plain declaration keeps `escape_for_line` out of every includer.

Other copies elsewhere in the project still need a look. I also need to check where `escape_for_line` is declared, so the shared file can see it. A test should pin down the edge cases: more values than placeholders, fewer values than placeholders, a value that needs escaping, and adjacent "{}{}" placeholders.